Platform code has no simple way to put an already-finished message into the shared log. Today it has to build a record and go through the client's format-string entry point, where the client convention treats "%s" as a wide string. Separately, the tick count comes straight from the system clock, so nothing can check how the log behaves when the 32-bit millisecond count wraps after about 49.7 days. I want platform code to be able to log plain UTF-8 text with a level, module, file and function. I also want tests to be able to control the tick count.

At present the header exposes KZLog_DoKZLogVW, which takes a KZLogRecord, a module, a format and a va_list and hands the entry to every sink, plus GetTickCount, which reads CLOCK_MONOTONIC. Platform code that already holds a finished UTF-8 string would have to fill in the record's level, thread, tick count, clock time, file and function by hand. It would also have to convert the text to wide and pass it through a format. That invites mistakes such as sending the text itself as the format. So I am adding LogPlatformText(level, module, file, function, text). It fills the record using GetCurrentThreadId, GetTickCount and the client's regulated clock. It converts the text with Utf8ToWS and then calls KZLog_DoKZLogVW with L"%s" through a small variadic helper. That keeps a single path to the sinks, so formatting, errno preservation and sink dispatch stay in one place.

For the tick count I am adding SetTickCountSource, which takes a std::function and is guarded by a mutex. GetTickCount asks the source when one is set, and an empty function puts the system clock back. I chose an injectable source over a fixed offset because a test needs to stand exactly before the wrap and step across it. The header comment should say that the count is unsigned 32-bit and wraps. Tests should check three things. First, a message containing "%" or non-ASCII UTF-8 reaches a sink unchanged. Second, an injected value near 0xFFFFFFFF appears in the entry. Third, clearing the source restores the monotonic clock.